When a project's language server dies by itself, nothing brings it back. The error alert shows, but pressing Reload leaves the project without a server until it is reopened. It should be possible to start a server that ended again, and a start that fails should be reported as a server error. Closing a project should also end its server the way the protocol asks ("shutdown", then "exit", then the process goes), quietly, and without waiting on a server that doesn't answer.

Today the manager's dropServer only lets go of the launcher and the client. It clears their handlers, resets the flags and defers their destruction to a later turn. Nothing records that the server went away by itself, so later code cannot tell a crashed server from one that was never started. I want a flag, m_serverEnded, that startServer clears. dropServer sets it unless it was called to shut the server down, because a server we end on purpose has not "ended" in the sense of needing a restart. restartServerIfEnded does nothing and returns true when the server never ended or one is still held. Otherwise it logs the restart, calls startServer, and turns a ServerStartError into a connectionFailed server error so the caller gets false. That lets the UI's reload start the server again, and a later try can still succeed.

For the orderly end I reuse dropServer with a shutDown argument rather than writing a second teardown path. shutdownServer calls it only when there is a server or client. In that case the launcher and client go to ServerShutdown::begin, which sends "shutdown", then "exit" once answered or after a grace period, then ends the process. Nothing is reported and the flags go back to their initial values. Tests should cover both a polite server and one that ignores everything. Each must leave no process, and the fake server must receive initialize, shutdown, exit in that order. The restart test should cover the never-started no-op, a failed start, and a successful retry. The reload alert text probably needs a look too.